A verdict for a packet the ledger does not hold, whether an accept or a drop, and whether the packet never arrived or was already decided, is silently ignored. The caller cannot tell that it was not taken. The ledger's accept and drop should report whether the verdict was taken, so that refusals are visible. The ledger tests should record each refusal alongside the sent messages and check that refused verdicts still send nothing.

Right now the test case "verdicts for packets not held, or given twice, send nothing" only shows that such verdicts put nothing on the sink. It expects just "through 1". The test calls `ledger.accept(step.n)` and `ledger.drop(step.n, sink)` and ignores any result, so it cannot tell a taken verdict from a refused one. I want accept and drop to say whether they took the verdict. The test can then note each refusal in the same `sink.sent` list as the messages. That keeps one ordered record, so the expectation pins down both which verdicts were refused and where they fall relative to real sends.

The edge cases sit in that one case. Accept and drop for 7, which was never received, are both refused. After accepting 1 once, a second accept and a drop of 1 are refused too. The flush then sends "through 1". A later accept of 1, after the flush has released it, is refused again. The expected list becomes "refused accept 7", "refused drop 7", "refused accept 1", "refused drop 1", "through 1", "refused accept 1". I'll update the step-legend comment to say a/d are noted when refused. The ledger's own accept and drop need to return a bool, and other callers should be checked in case they now want to use it. The other cases keep their expectations because their verdicts are all taken.